Weights written with an exponent, such as "891e1", stop reading on Qt 6.8 for users whose locale writes its exponent with something other than E, like Swedish, Arabic or Persian. The same file reads fine on Qt 6.4. A data file must give the same weights on both Qt releases and in every locale, and malformed exponents must still be refused.

TWeightReader turns a lowercase e into E and hands the field to m_locale.toDouble. On Qt 6.4 that takes E in every locale. On Qt 6.8, a locale whose own exponent is not E (Swedish "×10^", or Arabic and Persian with letters of their own) seems to accept only that exponent, so a plain E fails. The file can't carry the locale's exponent anyway, because a weight field of five bytes can hold only an E.

I'll work out once, in the constructor, whether the locale's exponential() differs from E, comparing case-insensitively, and keep it if so. Parsing tries E first. Only when that fails and the field contains an E do I swap in the locale's exponent and try again. I can't always substitute, because Qt 6.4 takes E only and the swap would break it there. Retrying only on failure leaves the 6.4 path and E-locales as they are. The inf/nan and overflow checks still run on the result afterwards. Tests should cover Arabic and Persian: whole numbers, e and E exponents, and a minus sign. Bad fields like "1e", "1e2e3" and "e2" must still be refused with the invalid-float message.